On Linux tray hosts that give each icon a square slot, the status glyph is drawn for a wide 18-pixel-high canvas and then centred in a square. At small slot sizes such as 16 or 22 pixels, the bars come out thin and mostly empty space, and the usage levels are hard to read. The icon should fill the square slot at every size the host might ask for. It should keep the same neutral, orange and red colours as the wide glyph, and it should still change when the usage values change. The exact numbers belong in the label and tooltip.

Today StatusGlyph::image renders the chosen style onto its device-independent canvas at a given ratio. GlyphFace::make keeps a 1x and a 2x copy. SystemTrayItem::show pads each of these into a square with squared() and adds it to the QIcon. The wide text-and-bar layout ends up letterboxed in a square slot, so most of the slot is empty. I want a separate square rendering for square hosts. It should use the icon style's bars, one per slot, stretched to fill side × side pixels. At 16 pixels each bar should then be several pixels tall rather than a sliver.

I'll split the colouring and drawing out of image() into a private paint(painter, layout, darkMenuBar), so both renderings use the same ink. That covers neutral white or black depending on the panel, orange and red from SystemColors, and the colored flag from needsColor(). squareImage builds a glyph copy with MenuBarStyle::icon from the same slots and lays it out. It scales the painter by pixels over the layout width horizontally and pixels over the canvas height vertically. The alternative is to keep squaring the wide image at higher ratios, but that still leaves the label text and the empty bands.

The side gets clamped to 1..256, so a zero or absurd request yields a 1×1 or 256×256 image instead of an empty or huge allocation. This mirrors the existing kLargestRatio guard. GlyphFace::make fills a squareImages vector, one image per entry of a fixed squareSizes list. SystemTrayItem::show adds every non-null square image as a pixmap. It falls back to the centred wide images only when the vector is empty. The label and tooltip stay as they are and still carry the numbers. Whether sameImage also compares the square images needs checking, because a value change must repaint the tray.

The tests should pin down the following. The image size equals the requested side at 16, 22 and 48. With Claude at warning 85% over ChatGPT at 30%, the top bar is orange around the middle of its half. There is no orange in the right tenth of the top half. The bottom bar is opaque black at its start. The centre gap between the bars and the top margin stay transparent. On a dark panel, the neutral fill is white. The clamping gives 1×1 for side 0 and 256×256 for 100000. A second test checks the face. It carries one square image per listed size with matching dimensions, and the label reads "C 20% · G –". A critical 95% face differs from the low one, both in sameImage and in its square images.